On the instrument highway the gems get hidden at the moments that matter most. When the solo highway grows over the normal one, its golden road covers the gems, and the solo road has no lane lines or play line. The bass groove look on high-end devices paints over the whole road, lanes included, so the gems are washed out. The solo meter sits over the part of the highway where the gems travel. Gems should stay visible and on top in every highway look and during the changes between them.

Right now each lane's gem layer sits, translated to its lane centre, directly among the highway view's roadParts. Entry 20, the group the game moves among the resting groups 17, 18 and 19, is an empty Group. All three resting groups also live in roadParts, so moving 20 changes nothing that can be seen. The solo highway, entry 274, is a View3D holding only the golden soloRoad box. It sits in a viewport whose height grows from 0 to 480 over the highway view. Anything drawn in the highway view, gems included, therefore disappears under it.

The fix that follows from the existing comments is to give group 20 real content. It will hold the four translated gem layers, and each resting group will live in a different view. 18 stays in the highway view, because roadParts keeps only resting[1]. 19 goes into the solo view, so the gems ride on the golden road while the solo look rests. 17 goes into the trails' view, 178, which is drawn over both highways, so gems stay on top while a transition or a flash runs. View 178 uses kNotesEye and moves its layers by kNotesShift, so resting[0] has to be wrapped in a Translate by kNotesShift there. Otherwise the gems would jump position when the game moves 20 into 17. I still need to check that the game's code moving entry 20 really picks 17, 18 and 19 in the situations these comments describe.

I considered copying the gems into the solo view instead. That would mean filling two sets of layers at run time. Moving one group keeps a single set of layers and reuses the mechanism the package already describes. For the solo road to read as a highway, its view also gets the road lines and the play line, which I keep as a named Obj, roadLines. It also gets laneFlashParent, so those objects appear in two views. The solo view's viewport gets Clip(), so that while it grows from the top only the part inside the viewport is drawn.

The groove look, 42 and 43, is its own view, 177, drawn over the gems' view. Today it uses a full-width road quad at alpha 160 plus the lane bands, which is exactly what covers the gems' paths. I want it to colour only what lies between the paths. 42 becomes see-through edges, from the road's half width in to twice kLaneSpacing less 0.05, on both sides. 43 becomes thin lines of ±0.05 at 0 and at ±kLaneSpacing, between the lanes. The lane centres sit at ±0.5 and ±1.5 spacings, so these strips never touch a lane band.

Building the lane bands was an inline loop that merged quads into one mesh, with index offsets and radius 14. Now three meshes need that, so I'll pull it into a helper taking x spans, a height and an alpha. The indices stay uint16 and these meshes are tiny, so offsets can't overflow. The solo meter moves up, from y 120 to 70, to stand over the stage above the far end of the highway rather than over the gems. The header comment should describe group 20 and the views it moves through.

A test should check the package's structure rather than the pixels. Entry 20 should have four children, one per lane. Entry 18 should be in the highway view, 19 in view 274, and 17 under a kNotesShift translation in view 178. The groove strips should not overlap any lane centre ±0.2. Entry 275 should clip, and the solo meter viewport should sit at y 70.